File-local helpers in the generic page sources carry the owning class in their names, such as nestedControlsMyGenericInfos, only so they don't clash with the same helper in sibling files. That is verbose and inconsistent across files. I want short, uniform helper names that still never collide, with no change in behaviour.

Right now MyGenericInfos defines nestedControlsMyGenericInfos in an anonymous namespace, and settings() and setSettings() pass it to pageSettings and setPageSettings. The class suffix is probably there because several of these sources end up in one translation unit, where all the anonymous namespaces merge and a plain nestedControls would be defined twice. The weather, POI list detail and catalog sources follow the same pattern, and some catalog constants have no prefix at all, so they are exposed to the same clash.

I'll keep the anonymous namespace, so internal linkage stays, and nest a short named namespace, infos, inside it. The helper becomes infos::nestedControls, and every call site has to use the qualified name because I'm adding no using-directive. Static class members would also avoid the clash, but they would push file-private details into headers. The Header→ScreenHeader and InfosDescription→InfosDescription pairs stay exactly as they are. A test should check that the settings round-trip still maps those nested controls, and that the build still compiles when these sources are combined.